Loading an applet's parameter set is slow and memory-hungry. Every cached field parameter gets a zero-filled table for every process up front, even though a start-up without defaults never touches most of them. Tables should cost nothing until they are used. Reads of unwritten tables must still return zeros.

Today the ParameterSet constructor assigns p.count zeros to s.table for every cached field row in every process. The camera LUT code then reaches those tables through slot(...).table, both in CameraLut::table and in applyValues. I want the allocation to happen on first write. That means a table accessor on the set that checks the id and process, throws FG_INVALID_PARAMETER when either is bad, and builds the zeros lazily. Both LUT call sites in this file move to it.

applyValues has an edge case. It used call.slot(), and I now look the table up by call.row().id on call.process. That should name the same entry, but it still needs a check. I keep answerField read-only: an empty table counts as p.count zeros, so reading never allocates. A test should read an element and a block from an unwritten table and get zeros with correct bounds. It should also write one LUT entry and see the full table created.